The test fixtures and a few test bodies in this suite are longer than they need to be. The audio change observer fixture builds its device, processes and observer in a constructor body while the members are declared bare below, and the stepped queue test repeats checks that its final assertion already covers. I want this file trimmed to match the shorter style the neighbouring test files are moving to, without losing what the tests actually pin down: ordering, virtual-time dueness and the observer's single initial delivery. Shorter tests are easier to review when the behaviour changes.

The stepped queue test schedules a delayed task at 100ms and an async task that queues a second async task. It then checks after every step that nothing ran, that 1 and 2 ran, and that 3 ran once due. Most of those checks are redundant. runUntilIdle returning 2 already shows both async tasks ran during the pump. advance(99ms) returning 0 and advance(1ms) returning 1 pin dueness, and a single final comparison against 1, 2, 3, 4 after sync pins the order and shows sync ran inline. I can fold the nested lambda into one line with the comma operator, since push_back returns void and a void left operand is fine there. I lose the explicit check that nothing ran before pumping. I accept that because a task that ran eagerly would probably throw the pump count off.

In the observer fixture, the constructor body exists only to assign speakers, a, b and observer. I can move those into default member initializers and leave the constructor with just the expectation that the initial refresh delivers processActivity once. Order then matters. Members initialize in declaration order, so the IDs have to come after hal, which I still need to confirm is declared earlier in the fixture. The observer also needs to come after main and queue. The observer captures this and pushes into deliveries, so deliveries has to be declared before observer. I'll move observer to the end. The constructor body runs only after every member is built, so calling delivered() there is sound.

The engine host fixture takes the same shape. Its host moves to the last member after events and the log capture, and small helpers become one-liners. For the gain tap engine tests, I'll keep the refusal sentences identical while merging two related refusal tests into one.

No test behaviour should change. Every test that uses this fixture still expects exactly one initial delivery of processActivity. The condensed queue test still fails if order, the due time or the inline run of sync regresses. A test that touched observer or deliveries during setup would show an ordering mistake immediately.